The word-processor text dialog has no formatting buttons. To make text bold, italic or underlined, or to change a paragraph's alignment, the user has to go through menus or shortcuts. The print-preview dialog already offers a toolbar for this. The text dialog should offer the same buttons above the ruler, and the View menu should let the user hide them. In form mode the toolbar should stay hidden, the same way the rulers are, because only the fill-in fields may be edited there.

TfrmWPDBText currently creates the PageView and then adds the Ruler to its layout. UpdateWindowState shows the Lineal only in vmNormal and only while mnuLineale is checked. TfrmPreviewWPT already builds a QToolBar named tbFormat inline in its constructor. That toolbar has bold, italic and underline toggles, which fall back to the word under the cursor when nothing is selected, and four alignment actions. Each action merges the format and then calls FDoc.reformat(). I could copy that block into the text dialog, but then two copies would drift apart. Instead I'm moving it into a free function, WPTFormatLeiste(doc, editor, parent), next to WPTFormatEntfernen, and both dialogs will call it. The lambdas will capture the document by reference and the editor pointer. The connections will use the toolbar as context, so they are torn down with it.

In the text dialog I'll create the toolbar right after wpt1 and before the ruler, because the function needs the editor. I'll add a checkable mnuWerkzeugleiste item under View that is checked by default and calls UpdateWindowState. Visibility will follow the ruler's rule: vmNormal and the menu item checked. Form mode therefore hides it. The header gets a QToolBar forward declaration and the two members.

The tests should pin down three things. The toolbar is hidden in form mode. It is visible again in normal mode, and unchecking the menu item hides it. On a freshly typed, selected paragraph, triggering acFett and acZentriert gives bold text and centred alignment, and triggering acFett a second time returns the text to normal weight.